When the totals read a month's sheet, each day's row is taken from a fixed position. A title added above the header, or a header that was deleted, moves every day to the wrong row. The totals should find each day's row where the clock itself finds it when it saves, so both agree on which line holds which day.

Right now ReadMonthFile fills a SheetTable through ReadSheetFile and passes the table to ReadSheetDays together with read.linesRead. ReadSheetDays then reads day rows 1 to 31 by where they stand in the file. A save, though, goes through ReadWholeSheet and uses DayRows to find the line whose first field is the day's number. So the two can pick different lines from the same file. The new ReadSheetDays takes the list of SheetLine and finds each day the same way a save does, so here I switch to ReadWholeSheet and pass file.lines. The line count no longer needs to be passed, and read becomes a reference to file.read. The handling of an absent file and of read failures stays as it is.

I also considered keeping ReadSheetFile and only changing how the rows are indexed. That would leave the totals reading the file one way and the save reading it another, which is the problem in the first place.

A test should pin down a few sheets. One has an extra title line above the header, and its days must still total correctly. One has no header line at all. In one, two lines hold the same day, and neither of them should count. In one, a day has no line and should be listed. A sheet in the clock's own layout that ends early should still be reported as lacking rows. Other callers of ReadSheetDays probably need the same change and still need a look.